Adding or dropping a picture file kind means editing three separate places that must agree: the code that recognises a file by its first bytes, the code that picks a decoder for it, and the check that says whether a kind can be loaded. They can drift apart, so a kind might be detected and reported as loadable yet never decoded, or the reverse. Each kind's identifying bytes, whether it loads, and how it is decoded should be stated once, in one place. Detection, loading and refusals must behave exactly as they do now.

Today SniffPictureKind walks a chain of startsWith checks. For "GIF8" it looks at the fifth byte to choose Gif89a or Gif87a. DecodePicture then switches on the sniffed kind to call DecodeGif, DecodeBitmap or DecodeJfif, leaving TRefusal::Kind for Png and Unknown. LoadablePictureKind repeats the loadable set as an or-chain. Nothing ties these three together, so supporting PNG later would mean touching all three and hoping none is missed. I also expect the refusal words for TRefusal::Kind to name the kinds that load, which makes a fourth place that still needs a look whenever the set changes.

I want one table in the anonymous namespace where each entry holds a kind, its leading bytes as a QByteArrayView, and a decoder pointer, null for a kind that is recognised but refused. Sniffing becomes a first-match scan over the table. LoadablePictureKind becomes "has a decoder". DecodePicture looks up the entry and either calls its decoder or produces the Kind refusal. A small lookup function returns a static Unknown entry when a kind is not in the table. I could have kept the switch and added a table only for the magic bytes, but then the decoder mapping and the loadable list would still be written out by hand. Putting the decoder in the entry is what makes "loadable" and "decodable" the same fact.

Order matters. The GIF split has to become two prefixes, with "GIF89" listed before "GIF8", so any other GIF8 file still reads as Gif87a. That matches the old head[4] == '9' test, including a head that is exactly "GIF8". The Unknown entry must stay out of the table. Its empty magic would match every head and would shadow everything after it. The byte literals contain no embedded zero, so the view lengths from the literals come out right. A head shorter than a magic simply fails startsWith, as before.

In DecodePicture, decoded becomes const, so the std::move into std::get no longer fits and I take the QImage by copy. Since QImage shares its data, that copy is probably cheap. The orientation handling after it stays as it is.

Tests should pin down each magic sniffing to its kind, including GIF89a, GIF87a, a different GIF8x and a bare "GIF8". They should also cover an empty head, a head shorter than a magic, and an unrecognised head returning Unknown. LoadablePictureKind should come out true for both GIFs, Bitmap and Jfif, and false for Png and Unknown. DecodePicture on a PNG or an unknown file should still refuse with the Kind reason.